Many UI test suites repeat the same setup by hand: they point the program's settings at a temporary folder and, in several suites, construct and start the main window and wait for it to initialize. The setup should live in one shared place so suites stay consistent and stay short.

In the translation test, `translateEveryTextOfEveryWindow` sets `VGRAPH_CONFIG_DIR` to a `config` subfolder of a `QTemporaryDir` and then creates that folder with `QDir().mkpath`. The same two lines appear in most other UI test fixtures. Several of those fixtures also repeat a block that builds a `TMainForm`, in all but one installs a command module, calls `Start`, and pumps events up to 50 times until `Initialized()`. If the environment variable name or the folder layout ever changes, every copy has to be edited, and a copy that gets missed would quietly read or write the real user settings.

I'll put a settings-folder helper, plus a main-form starter that can take an optional command installer, into a shared `support/ui_robots.h` under the `test` namespace. Then each suite just calls them. This file only needs the settings helper and the include, since it never starts a main form. The helper must behave exactly like the old pair of lines: same variable, same subfolder, folder created. That keeps the translation test isolated from user settings as before.